The non-print window, where the teacher picks which rows and columns to leave off the seating chart, only holds those rows and columns. There is no way to choose how the page itself prints. The teacher wants two page-wide options here. One prints the chart at the size it has on screen, from the paper's top-left corner, instead of stretching it to fill the sheet. The other prints both the students' view and the teacher's-desk view, one sheet after the other. Both should open as stored, count as a change when cancelling, and be saved on OK together with the rows and columns.

Today the dialog lays out two frames side by side at kFrameTop, each kFrameHeight tall. Frame1 holds Check1 for the ten rows and Frame2 holds Check2 for the ten columns. Command1 sits at kButtonsTop 5470 in a client area 4680 wide and 6300 high. Form_Load fills the boxes from NoLine/NoRow. changed() compares the work copies with the stored ones so that 取消 knows whether to ask. store() writes the twenty NoLine/NoRow keys under RltVal. Nothing in the dialog concerns how the page prints, so the two page choices have nowhere to live.

I add two checkboxes, chkSameSize and chkBothViews. They belong to the page as a whole, not to rows or columns, so I don't put them inside either frame. They go below both frames and span them: the left edge is kRowsFrameLeft and the width runs from there to the right edge of Frame2. They are spaced at the same kBoxPitch as the frame boxes, starting a little under the frames' bottom. The buttons and the window's height then move down by the room the two rows take, which is two pitches plus a small gap. Since the client height now depends on that room, kClientWidth and kClientHeight have to sit after the new constants. The height becomes 6300 + 750 = 7050, so the existing size test changes to expect that. I could have squeezed the choices into the gap above the buttons, but there isn't room for two rows at the box pitch without crowding. Growing the window keeps the buttons at the same distance from the window's foot as before. A small helper sets caption, tooltip, place and colours so that both boxes match the pale-yellow-on-grey look of the frame boxes.

The state needs somewhere to keep the choices: PrtScreen and PrtBoth in AppState, with matching keys. Startup reads them with a plain read rather than readOrWrite. That way a first start writes the same keys as before, and a missing value simply reads as off. Form_Load sets the boxes from tickedValue of each, so a stored " 1" with a leading space shows as ticked, just as the rows do. changed() keeps its loop and ends by comparing each box's tick with the stored flag, so toggling either one makes 取消 ask. Ticking a box twice returns it to how it opened, and 取消 then leaves without asking. store() writes both with flag() under RltVal after the rows and columns, which makes 22 saves on OK.

The result window is where the choices actually take effect: scaling to screen size and printing a second view. It is probably being reworked at the same time around a chart layout and a teacher's view, and still needs a look to be sure it reads PrtScreen and PrtBoth when printing. This dialog only records them.

An edge case is an older settings file without the keys. The read returns empty, tickedValue treats that as off, and the boxes open unticked. On OK the keys are written as "0", which is harmless.

Tests should pin down several things. The new height is 7050. chkSameSize sits below Frame1's bottom, and the first button sits below chkBothViews. OK stores 22 values, including PrtScreen and PrtBoth as "0" by default. A stored " 1" opens ticked. Toggling a choice triggers the unsaved-change question on 取消, toggling it back does not, and OK after toggling writes the new values both to the store and to state.